When the site explorer fetches a page only to read its links, every reply is written to a piece file that must later be deleted. On some file systems, deleting many files stalls the whole system. Small replies should be kept in memory and leave no file behind. Larger or broken replies should still end up correctly in files.

Today a worker with a folder always gets a piece file up front, either through openInHomeFile or makePieceFile. A job's result is then finishedPath. A crawl fetching many small pages leaves a trail of files to delete, and that deletion is what stalls the system. I want PieceFile to carry a held flag plus a byte buffer, and TransferJob to carry a bound (mostBytesHeld, with 0 keeping today's behaviour) and a finishedBytes result. Only the worker at offset 0 starts held. Later pieces are files anyway, so holding them gains nothing.

Edge cases decide the design. A reply that grows past the bound has to spill into a new piece file with what it already holds, then carry on there. A held piece that must be joined with others also gets spilled first, because the join reads from files. A single held piece finishes straight into finishedBytes with an empty finishedPath. SiteCrawl has to set the bound and pass those bytes to the scan. Tests should pin down three cases: a reply that fits leaves no file; one that outgrows the bound ends up in one file; one that breaks at 600 bytes resumes with a Range request from byte 600 and ends up as a single file.